The font texture tool can only bake glyph coverage into its texture. Users who want crisp text at any scale need a signed distance field texture, and today they have no way to produce one. Add a checkable "Distance Field" item to the View menu. Checking it should re-render the texture at once, with each glyph's field in place of its coverage. The width table must stay the same. The item starts unchecked.

The menu is built from kMenuTree, a constexpr array of MenuRow entries. Each entry gives a parent, an object name, a kind, a label and a shortcut. A separate kActions table maps the File and View item names to Window1 member functions, which OnMainWindow runs against the main window when that window is open. ViewCellOverflow already shows how a checkable View item works: it is a Kind::Check row, and kActions ties it to a Window1 action. The new toggle should follow that same route and not get a special path of its own.

So this file needs two entries. The first is a Kind::Check row "ViewDistanceField", labelled "&Distance Field", under ViewMenu with no shortcut. The second is a kActions pair pointing at Window1::ViewDistanceField_Action. Both arrays have their size written out, so kMenuTree goes from 20 to 21 and kActions from 6 to 7. If a count does not match, the array either fails to compile or is left with a default-constructed trailing entry, so I have to check both.

The real work lies elsewhere. Window1 gains the action, a ShowsDistanceField query, and a FieldSpread that scales from 8 pixels at 1024. RenderSettings gains a fieldSpread, and the glyph rasteriser gains a field mode. The window-level test should find the QAction by its object name and check that it starts unchecked. Triggering it should cause exactly one more render. The width table should be unchanged, and the texture should differ from the coverage version. The field should reach past the ink by at most the spread.